The C API sources do not follow one layout. Many guards put the `if` and its `Fail(...)` call on a single line. Some lambdas and loops cram their whole body onto one long line. At least one function signature is wrapped at a different point from its neighbours. The same problems show up in the record, writer and header files. This makes the files hard to scan and produces noisy diffs whenever someone touches a guard. I want this file brought into the project's common formatting, with bodies on their own lines and signatures wrapped consistently. Behaviour must not change at all.

This file holds the sample-level part of the C API: rate checks, resampled lengths, playback of a record signal or of raw millivolt samples, and reading and writing captures. Its guard style is inconsistent. Nearly every argument check is written as a one-line `if` with its `Fail` call on the same line. Examples are `CheckRate`, `CaptureOf`, the negative-count check in `ORVORecResampledLength`, and the channel check in `ORVORecCaptureRead`. Yet a few checks nearby, such as the range test in `ORVORecCaptureRead`, already break the `Fail` onto its own indented line. The codebase is mixing two styles, and the other API files have the same mix, so this is really a formatter pass over the whole C API.

I want a single rule. Every `if` and `for` body goes on its own line, with no braces added. The control flow and every error string stay exactly as they are. That covers the guards and also the small statements that follow an `if`: the `*options = ORVORecPlayOptions{}` reset, the `*info = played` copies after `PlaySection`, and the per-sample loops that scale by `factor` or fill `millivolts[i]` from `c.Millivolts`. I could add braces everywhere instead, but that changes far more lines. It also doesn't match the unchanged multi-line guards, which have no braces. Simply breaking the line is the smaller, consistent step.

Two constructs go beyond single-line guards. The `source.read` lambda in `ORVORecPlaySamples` is one long line holding the `std::copy`. I'll give it a block body so it matches the lambda in `ORVORecPlay`, which already spans several lines. The `ORVORecPlaySamples` signature wraps before `ORVORecPlayInfo* info`, which leaves the first line too long. I'll re-wrap it after `double rate` so that `options` and `info` sit together on the continuation line, aligned under the open parenthesis. The parameter types and order must not change. This is an exported `extern "C"` entry point, so its declaration in the header has to match. That header is getting the same pass, with the pointer star moving to the type (`const char*` rather than `const char *`) and the struct field comments re-aligned.

The risk with a pure reformat is slipping into a semantic change by accident. A dangling statement that suddenly falls under an `if`, or a condition lost while splitting a line, would be the kind of mistake that matters. I'll check each split so the single statement stays the only body. Every `GuardedCode` lambda must still end in its return: `ORVOREC_OK`, the `llround` result, or `copied`. The `std::min(count, length - first)` bound and the `nullptr`/`count > 0` condition in the capture read must come through untouched, along with `source != nullptr ? &RecordOf(source) : nullptr` in the write.

Outside this file, the sibling API sources need the same treatment so the rule holds everywhere. That includes the record accessors (`RecordOf`, `CheckOptions`, `ReadableCount`, `ORVORecOpen`), the writer file (which also has its `<ctime>` include out of alphabetical order), and the public header. The project's formatter configuration probably sets these rules. If so, running it across the tree is better than editing by hand, and it's worth confirming the config yields exactly this layout.

No new test is needed for behaviour, because nothing observable changes. The existing API tests should pass unchanged, especially those that check `ORVORecLastError` text and codes for NULL handles, bad rates, negative counts, unknown capture channels and empty paths. Those tests pin the message strings I must not touch. Building with warnings enabled will also catch an accidentally misplaced statement whose indentation misleads.